Several sources break formatting conventions. Switch statements pack a case label, its statement and the break or return onto one line. Some declarations, static_asserts, conditions and initializer lists run past the usual line width. This makes the code hard to read and diff, and every formatting pass produces noise. The wanted outcome is consistent formatting across the project with behaviour unchanged.

In this file, write_scalar switches on value.type() and write_json_string switches on the escaped character. Both put every case except Type::array and the escape switch's default on a single line: label, action and break all together. The other sources share the pattern, with one-line cases in replay and in the arena's teardown switch, and they also have long static_asserts, long conditions and long parameter lists. The trailing comment on kMostBlocks also needs its alignment adjusted. The cause is probably that the formatter settings allowed short case labels on one line and a wide column limit, or that the formatter was never run. I want to reformat mechanically to one style so that future formatting passes leave these files alone, rather than fixing a few spots by hand and leaving the rest inconsistent.

Each case body has to keep exactly its statements and its break or return. The empty fall-through from Type::array into Type::object, which then breaks, must still do nothing. The default branch of the escape switch, which emits the \u00 form with two hex digits, must stay as it is. No token should change, only whitespace and line breaks. To check this, I'll rebuild everything and run the existing serialization and schema tests, which should pass unchanged. A useful check is that every escaped control character and every scalar type still round-trips to the same text as before.